The UI test fixture that opens the editor window is flaky. After the window shows, the window manager can still move it, so synthetic clicks sometimes land in the wrong place. Clicks should aim only at the window's final, settled position.

Right now the fixture makes the editor visible and brings it to front. It waits with dispatchUntil until the editor is showing and has non-empty screen bounds, then idles for a fixed 300 ms and returns. The fixed delay is a guess. If the window manager repositions the window later than that, the bounds the test reads and clicks at are stale, and the test fails at random. A longer fixed sleep only moves the race and slows every test.

Instead I'll poll inside dispatchUntil, so the message loop keeps running. I track the last screen bounds and the time they last changed using getMillisecondCounterHiRes. Each time the bounds differ, I restart the clock. The wait finishes once they have stayed the same for 500 ms, and I wrap it in EXPECT_TRUE so a timeout shows up as a failure. A window that never moves settles after half a second. One that keeps moving runs into dispatchUntil's timeout, which is the right outcome.